The main window has no way to see a summary of the results list. Users want a "Summary…" command on the results context menu, also reachable with Ctrl+I from anywhere in the window. It should open a window beside the main form whose sizes follow the unit currently chosen. Right now the totals appear only in the header tooltip.

Today ResultsMenu and FileListMenu each carry a private addAction that builds a QAction, names it, and wraps its trigger in a MessageBoxReporter::Operation scope and runWithoutGuard. The procedure tag is "ListView2_" or "ListView1_" plus the name after "action". Both keep a vector of actions and a reporter reference for this. Adding a summary entry would mean touching that duplicated code again. So I am moving the shared part into a ListMenuActions helper. Each menu holds one, built with its owner, the reporter and its prefix, and iterates all() when building the menu. That lets m_reporter drop out of both classes.

ResultsMenu then gains setSummaryFunction and a summaryAction accessor. Form1 sets the callback and gives the action a window-wide shortcut context. It also adds the action to itself so Ctrl+I works outside the list. A null m_showSummary must not crash when triggered. Form1 creates the summary window lazily. It factors the unit search out of the tooltip lambda into selectedUnit, and it deletes the summary before the results table goes in its destructor. Tests should check that the action names and "ListView2_" procedure tags are unchanged. They should also check that the summary action calls the function and that its shortcut fires window-wide.